If an installation run stops after the cabinet has been recorded but before its extracted databases are imported, or if an import fails, those databases are never imported on later runs. The installer should remember outstanding imports durably and finish them on the next run.

Right now CInstallHelper::Import() imports extractedMdbFiles directly. Nothing persists which databases still need importing. Once the cabinet is recorded as installed, a crash or a failed import means the next run treats the cabinet as done and never retries the .mdb files. My fix is a persistent list at "<product>/data/pendingImports.xml", kept next to setupSql.xml. RememberPendingImports writes extractedMdbFiles to it before the cabinet is recorded, and it raises if the list cannot be read or written, so we never record a cabinet whose imports could get lost. Each database that imports successfully is removed with ForgetPendingImport, and a failed one stays listed for the next run.

I'm moving the shared loop into ImportDatabases so that Import() and ImportPendingDatabases use the same path. A listed file that no longer exists is dropped rather than retried forever. The code that calls Import() and records the cabinet probably needs to call RememberPendingImports first and ImportPendingDatabases early in the run; I still need to check where that happens. Tests should pin down several cases: a failed import stays in the list, a successful one leaves it, missing files are dropped, and an unwritable list raises before the cabinet is recorded.